Friend names and last-message previews in the chat list can contain text that looks like HTML, and the list may then render it as markup instead of showing it as typed. Both should appear as literal text, with the preview kept to a short, tidy snippet.

Right now `ChatComponent` creates `nameLabel` and `previewLabel` as plain `new QLabel(text, this)`. They keep the default automatic text format, so Qt guesses from the content whether it is rich text. A friend who names themselves something like "<b>x</b>", or sends a message starting with a tag, changes how my list looks. The preview also gets the raw `lastMessage`, so a long or multi-line message goes into a single-line grey label unchanged.

I don't want to scatter `setTextFormat(Qt::PlainText)` calls here and in every other widget that shows names, file names, times or captions. So I'll use the shared `plaintext::label` helper, include its header, and build both labels through it. For the preview I'll pass `previewOf(lastMessage)` instead of the raw string. It probably trims the message to a snippet that fits one line, but that still needs a look. The object names and the grey style sheet stay as they are. A test should check that a name or preview containing tags shows the angle brackets literally, and that a long or multi-line last message gives a compact preview.